A sequence run today cannot check system suitability. If a suitability block fails, nothing stops the sequence, and the following samples go through untrusted. I want the sequence to read acceptance criteria for each sample list. By default a failed check should stop the sequence before the remaining rows, though the shutdown row should still run. Users also need a way to continue past a failure instead.

Right now SequenceOptions has the simulated path, the ready rules and an optional tray path. If the tray is unset, the sequence falls back to a tray.toml beside the list. There is no place to hold acceptance criteria, and nothing that controls what happens when a suitability check fails. The command line is gaining --suitability and --if-unsuitable, so the options struct needs fields for both. I'm adding an optional path for the criteria and a continueUnsuitable boolean that defaults to false, so stopping stays the default. I'm using a plain boolean rather than a string because there are only two choices and the CLI already validates them. I'm also correcting the tray comment, since the fallback now tries LIST.tray.toml first and then tray.toml.

When --suitability is unset, it should resolve the same way the tray does: first LIST.suitability.toml, then suitability.toml beside the list, and nothing if neither file exists. The sequence runner needs to load the file, group the suitability blocks, check each block when the next row that isn't part of it arrives, and let the shutdown row run even after a stop. Tests should cover three things. A failed check should stop the later rows but still run shutdown. With continue, the later samples should run and be marked. And with no file found, the behaviour should match what the sequence does today.